Today, wrong guesses at a mailed code count only per address and per client. Once ten guesses are made against an address from anywhere, the real owner is refused too, even from their own client, until the window runs out. Password sign-in already avoids this by counting per address and client, per address across all clients (with a much higher cap), and per client. Mailed codes should behave the same way. One client's guessing should lock out only that client, while guessing spread over many clients still stays slow.

Password attempts go through limit_password_attempts, which counts three hits: address plus client, address alone, and client alone. verify counts code guesses against only two limits, code_per_address (10 per 900 s, keyed by the email or the first 16 characters of token_hash) and code_per_client. So the cap of 10 on the address is shared by every client, and whoever reaches it first blocks everyone.

I want both kinds of guesses to use the same three-way shape. I'll put the three limits into one struct, give the helper an account string and a struct of that kind, and pass password_guesses or code_guesses at each call site. I prefer that to adding a second copy of the password helper, because the two would drift apart. For codes, the per-account-and-client limit takes the old 10 per 900 s. The per-account limit rises to 50 per 900 s and keeps the scope name "code_address", so counts already stored under it probably stay in use. verify_link has no account to key on, so it keeps only the per-client limit, now reached through code_guesses.per_client. The per-limit hit function has no callers outside the limits code once this is done, so I'll make it internal and leave count_hits as the public entry. I still need to check that nothing else calls hit directly.

Tests should pin these cases down. The eleventh wrong code from one client for an address is refused, while another client can still try that address. Across clients the address is refused after 50. One client is still capped at 60 across all addresses. Password limits behave exactly as before.